When the decoder runs the held start of a recording a second time (once to learn the speed, then for real), the second run's tone detector begins with no phase lock. It has to find the phase all over again, so the first characters are decoded less well than the rest. The second run should be in phase from the first loud mark.

Today the main pipeline's detector starts coherent following from nothing. In followPhase it rotates the filtered sample by m_phase. The error only steers when the amplitude share exceeds kSteeringShare, and it turns the residual phase at once but the mixer's frequency slowly, so the opening marks of the held audio are read partly out of phase. The learning pass over the same samples has already worked out the frequency correction (m_offset), the loudest-amplitude reference, and how much amplitude lay in phase. It only does that if it is coherent too, so startMain must call setCoherent(true) on the learning detector as well.

I'll copy m_offset, m_reference, m_inPhase and m_power from the earlier detector and re-run mix() so the mixer uses the carried offset. I won't copy m_phase, because the learning pass ended at the end of the held data and the second pass starts at its beginning. Instead I'll set a flag. In followPhase, the first sample whose share clears kSteeringShare sets m_phase directly to arg(filtered), and then the flag is cleared. This means computing y after that point, not before. Quiet noise before the first mark must not seize the phase. A test should check that the opening characters of a re-decoded start come out as well as later ones.